The server starts without any UDP media relay attached, so media datagrams arriving alongside the regular listener are never handled. The server should come up with its UDP relay in place whenever the application starts, so that media traffic gets processed from the first moment it listens.

Today HalvetServerApp::start builds the settings, creates the HalvetServer with the engine, and then hooks up the NetworkMessageProcessor and the Web API before the server listens. Nothing gives the server something to handle UDP datagrams, so the media relay side stays unwired. I want to give the server a datagram processor right after it is constructed, still before it starts listening, using a factory function from a new header. That way the processor exists when the listener binds, which matches how the message processor and Web API are attached at that same point.

Going through a factory keeps the app from depending on one concrete relay class, and lets other platforms or tests supply their own. I still need to check that HalvetServer really offers setUdpDatagramProcessor and how it takes ownership. Also check what the factory returns. If it can return null, the server has to cope. A test should confirm the processor is set before listen and that datagrams reach it.